Shadow-casting units are drawn into each shadow cascade's map whenever the general on-screen test lets them through, and for a shadow camera that test is loose. It accepts casters well outside the area the map actually covers across the light. Those draws add nothing to the maps but still cost draw calls. I want casters that cannot reach a cascade's map left out of it. Frames and shadow maps must stay identical to the byte. There also needs to be a way to get back the old drawing for side-by-side comparisons.

Today DrawShadowCasters walks every unit slot. It skips the units that do not belong to the current cascade and passes the rest through OnScreen, which calls TestObjectOnScreen with the view, fov and distance. If that test passes and the event matches, it draws the unit. For a shadow camera the fov is negative, and its magnitude is the map's height in world units. The on-screen test probably treats that value loosely, taking about twice the map's box, so casters that lie completely outside the map still get drawn. That extra cost grows with the size of the scene.

I'll add a second, tighter check, applied only when fov is below zero. It transforms the object's world position into view space, takes the half extents from -0.5·fov, and scales the width by the screen size's width over its height. It keeps the object only if its sphere, at its radius, overlaps that box on both axes. If the screen size comes back non-positive, it keeps the object. I'm deliberately not changing TestObjectOnScreen itself, because other callers depend on it. The radius bounds a unit's own model only at its own scale, and a parent's scale may stretch a child past it, so units with a parent keep the loose test. The whole behaviour sits behind a tightShadowCasters flag in WorldRenderTargets, on by default. The variant runner's plain mode turns it off, and its header comment should say so.

A test should place a row of boxes that runs inside, near and well past the cascades' maps. For each shadow setting it should compare the tight and loose runs: the scene and the far cascades' dynamic maps must match exactly. Where the setting is 2 or higher, it should also check that tight uses fewer draw calls and that shadows are still visible.